Listing a small record file in key order is slow when the file's slot order does not follow its keys, such as an article file where articles were added as they came. Reading on in key order only reads ahead when the next records lie side by side in the file. Here they are scattered, so every record costs its own positioned read, and a full pass over some thousands of articles makes that many system calls. A long in-order pass over such a small file should take a few dozen reads. Short reads and writes must stay correct and cheap.

When the cursor reads on in key order, `ReadUnderCursor` reads ahead. It starts at the record's offset rounded down to `DatafileBlockSize` and reads up to `most` bytes, which is `count_` clamped between 16 KiB and `ReadAheadBytes` (256 KiB). It does this only if that range reaches past the record and `WorthReadingAhead(start, end)` agrees. When the keys jump about the slots, that check probably fails on nearly every record, because the window holds few of the next records in key order. Then the cursor falls back to one read per record. For a file like plu.f with thousands of shuffled articles, a whole listing becomes thousands of reads.

For a small file, the fix I want is to read the file whole once the reading on has clearly gone on for a while. I will count consecutive read-on records in a new `readOn_`. It resets on any read that is not reading on and in the drop helper. When the ordinary window is not worth reading, `readOn_` has reached `WholeFileAfter` (64), and the file ends within `WholeFileBytes` (1 MiB) of the first record, I read from `RecordOffset(0, RecordSize)` to `fileSize_` into `ahead_`. I do not read whole on every reading on: a short walk of a few dozen records should not pull in a megabyte, and large files must not be held in memory. That is why the threshold and the size cap exist. I am also halving the ordinary window to `count_ / 2`, still clamped to the same 16 KiB to 256 KiB range, so mid-sized files read ahead a little less per miss.

Edge cases come next. The buffer is resized to the larger of `most` and the span, and the read goes ahead only when `end > offset && offset >= start`. If neither path applies, start and end are zero and nothing is read. A whole-file buffer can grow past `ReadAheadBytes`. So when the read-ahead is dropped (on any write or other cursor move), I release `ahead_` if its capacity exceeds that, rather than keep up to a megabyte around. The header comment describing read-ahead needs a clause for this behaviour.

A test should build about 12,000 shuffled PLU records and open the file. It then checks three things. First, a 30-record reading on still costs at least one read per record, so a short walk does not load the file. Second, a full pass in key order returns every record correctly in under 100 read calls. Third, after a write the whole-file buffer is dropped: a second pass sees the changed record and otherwise the same data. Read calls can be counted from /proc/self/io, and the test skips where that is not readable.